orb can post a new news entry without a terminal, but it has no way to delete entries from a script or from a shell. Deleting them today means running an interactive session. I want a command-line mode, `orb delete N...`, that removes the numbered entries (numbered as `orb list` shows them) from both edited news files, or from a single file given with `--file`. It should respect the board lock and offer `--wait S`. It should be all or nothing. Refusals should have clear exit statuses, including one for when the two news files disagree about an entry.

Each mode is a row in `mode_table()`. A row holds the mode's name, usage line, short summary and long help text, a flag, a parse function that fills `Command::options`, and a run function. `post` is the closest model to copy: it reads its words with `read_words`, picks up `--wait` through `wait_option`, builds `modes::PostOptions`, and runs without a terminal through a `modes::Context` built by `context_of(launch)`. Nothing in the table deletes entries. The delete logic needs its own module, presumably a `modes/delete.h` that provides `DeleteOptions` and `delete_entries`. `ModeOptions` also has to grow a `modes::DeleteOptions` alternative so that the `std::get` in the run function works.

Parsing accepts `--file` and `--wait` and nothing else. Any stray flag such as `--cp437` is refused by `read_words`. At least one number is required. Each word must pass `entry_number`, which presumably refuses 0 and non-numeric text. A number given twice is refused while the command line is being read, with the message "entry N is given twice". I check for duplicates here and not in the mode, because it is purely a mistake on the command line. Catching it here gives the usage exit status and prints the usage line, matching the other parse errors.

I keep the numbers in the order the user gives them and do not sort them. The tests can then pin down `{3, 1}` exactly. Whatever order the deletion needs is the mode's concern. The wording that numbers refer to the list "before the deletion" settles the real ambiguity: deleting 1 must not shift what 3 means.

The deeper rules belong to `delete_entries`, not to this file: each file is written once under the board lock, and nothing is deleted if any number is missing or if an entry's date or title differs between the two files. The help text documents them along with the statuses, which are 7 for no such entry and a new 9 for entries that differ. The general usage text elsewhere has to mention delete among the modes that need no terminal, and has to list status 9. The mode row's flag is false, as it is for post, since delete needs no terminal.

The tests should cover:
- Refusals for no numbers, a non-number, 0, a duplicate, and a foreign flag.
- `--help` winning even when it comes before a number.
- A full parse that checks the numbers, the file and a `--wait 0`.
- The help text including the status-9 line.
- `delete 2 2` giving the usage status with the "given twice" message followed by the usage line.